The designer-block parser tests use a helper that is just called `read`. The name says nothing about what it does, which is parse a form's designer block and collect the warnings. It is also the same name as the system `read` call and as any other test's generic reader. That makes the tests harder to follow, and they are fragile whenever test sources are built or combined with other code that uses the same name. I want the helper to have a specific, descriptive name. Every test must keep checking exactly what it checks today.

The helper builds a `CollectingSink` and a `CParser`, wires the sink in with `setDiagnostics`, and parses the given block. It takes a module type that defaults to `moduletype::Form`. It returns a `Read` holding the module and a string of the warned-about lines, such as "3,7". Three tests call it: `ShapesAndDamage`, `HostileSizesAreBounded` (three times, for the deep, wide and huge-caption inputs) and `OnlyModulesWithADesigner`. That last test also passes `moduletype::Class` explicitly once.

The trouble is only the name. `read` matches the POSIX function. It is also the kind of short name other test files probably use for their own helpers. Inside this file's anonymous namespace, unqualified lookup finds the local helper first. That stops holding if sources end up in one translation unit, or if another file adds a `read` with a compatible signature. The companion change renames `codeText` to `tableText` in another test. That suggests the same tidy-up of vague helper names is happening across the tests. Whether other test files still have clashing helper names needs a look.

I could leave the name and fix collisions by qualifying calls or wrapping the helpers in a named namespace. Both add noise at every call site and still leave the name uninformative. Renaming to a name that states the purpose, reading a designer block, fixes both problems at once. The `Read` struct, the default argument and the body stay as they are. One practical detail: the line in `HostileSizesAreBounded` that declares `d`, `w` and `c` becomes too long with the longer name, so I split it over two lines.

This is a pure rename, so no new test is needed. What pins the change down is that every existing expectation stays untouched: the outlines and warning strings in `ShapesAndDamage`, the bounded depth and size checks, and the null `Design()` for a class, for a class header listed as a form, and for an empty input. If the suite builds and those pass unchanged, the rename is complete.